The weapon file checker has to report repeated names however far apart they stand: a TypeName that matches an earlier one apart from case, and a section header that repeats an earlier one. In real files with hundreds of weapons, a name first seen near the top must still be recognised near the bottom. No test covers this today, so the name-tracking bookkeeping can break quietly as it is reworked.

The checker is moving away from std::unordered_map for the names it has seen, towards its own name map. Any structure that grows as sections are added can go wrong in ways the existing small tests never reach. A lookup can miss an early entry after growth. The first occurrence can be overwritten, so the message cites the wrong line. The earlier tests use only a few sections. So I want a case that inserts a few hundred names and then asks about ones added near the start.

The test builds 300 sections, each four lines long: a header from WeaponSectionName, TypeName=Wn, WeaponDataType=0 and Mass=1. I pull in weapon_file_keys.h for WeaponSectionName. I rename section 299's TypeName to w5. The checker should report it at line 298*4+2 as clashing with `W5` of [WeaponData005] at line 18, which is the first occurrence. After the 300 sections I append a lowercase [weapondata007] header at line 1201. It must be reported as a repeated section header, pointing back to line 25. That also checks that header comparison ignores case. I end with a [Notes] section and expect exactly three findings. I pin the third finding only by its line, line+2, so the test stays on name tracking and does not fix that finding's message.